Several calculator buttons now answer to more than one keyboard shortcut, but a screen reader announces at most one of them, so people who rely on assistive technology never learn the other keys. Every shortcut a button has should be reported as a key binding of its press action. Pressing through accessibility should still work, and a disabled button should offer no press. The accessibility setup should also stop depending on the calculator form's own control names, so it can describe any window from the labels, fields and groups it is given, and that window should still be presented as a frame.

Today `describeControls` takes a `TForm1&` and reaches straight into `Label1`…`Edit7` and `RadioGroup1`/`RadioGroup2` by name. The accessibility factory it installs, `windowInterface`, uses `dynamic_cast<TForm1*>` to give the form the `Window` role instead of the client-area role Qt gives a plain top-level `QWidget`. Buttons get Qt's stock push-button presentation. That presentation names one shortcut at most, so a button that now answers to several keys only ever reports one of them.

I need a presentation of my own for these buttons. The button factory in the form now creates a `CommandButton` and calls `addShortcut` for each key it is given. So I can match that class name in the factory and return an interface that derives from `QAccessibleWidget` with the `Button` role. That interface has to rebuild what the stock one provided. The name falls back to the button text when no accessible name is set. The state carries `pressed` from `isDown()` and `defaultButton` from `isDefault()`. The press action is listed only while the widget is enabled, and `doAction` for press calls `animateClick()`, again only when enabled; any other action goes to the base class. `keyBindingsForAction` returns every entry of `shortcuts()` as a string for the press action and nothing for the others. Qt consults installed factories for each class from the most derived upward, before its own presentations. Matching on `CommandButton::staticMetaObject.className()` therefore wins over the `QPushButton` interface, provided `CommandButton` declares its own meta-object, which I still need to confirm.

For the window role I want to drop the dependency on `PayrollU.hpp`. The keyboard module is also moving to generic control lists, so `dynamic_cast` to the form no longer fits. Instead I return the `Window` interface when the class name being asked about is `QWidget` and the object is a widget that `isWindow()`. Both facts hold from the object's creation, so an early query cannot cache a different answer. One consequence is that any top-level window whose more derived classes get no interface earlier will become a frame when the walk reaches `QWidget`. For this application that is the intent, but other top-level windows probably deserve a look.

The installation stays a one-time static initialiser, renamed to cover both interfaces. The function's signature becomes a window, a list of label and line-edit pairs, and a list of `QGroupBox*` groups. Buddy setup, accessible names from the label texts, descriptions from tooltips, and radio descriptions from the group tooltip carry on as before. `RadioGroup` presumably derives from `QGroupBox`, which I should check. The form's caller has to build and pass these lists, since the function no longer knows the form.

Edge cases: a disabled button must list no press action and ignore `doAction(press)`. A button with no extra shortcuts returns an empty binding list rather than failing. An explicit accessible name must still take priority over the text.

Tests should query `QAccessible::queryAccessibleInterface` on a button given two shortcuts and confirm `keyBindingsForAction(pressAction())` returns both, and that another action name returns none. They should also check that disabling the button removes the press action, that the role is `Button` and the name falls back to the caption, and that the top-level calculator window reports `QAccessible::Window`.